When the main form loads, it restores the saved bitrate, output folder and option choices. Setting those controls can fire their change handlers. If one of those handlers fails during that restore, it shows its own error box right in the middle of startup, labelled with the handler's location and not with the load step that caused it. I want failures that happen while saved settings are being applied to be reported by the form-load error handling, at the load step that triggered them. Handlers invoked by the user after startup should keep reporting their own errors exactly as they do now.

Right now every click or change handler builds its own ErrorTrap with a BoxReporter on services_.dialogs, so any failure inside it goes straight to a dialog. In Form_Load, the steps at 172 through 184 set Combo1's text, Text1, and Option1–Option4 from SettingsStore. Those setters can probably emit signals that run the handlers, so a bad stored value surfaces as a box from the nested handler. Form_Load's own trap never learns that its step failed, and the report points at the wrong place.

I'd rather not block signals around the restore with QSignalBlocker, even though the file already uses it. Suppressing the handlers would skip side effects that the load may depend on. Instead, I'll add a restoring_ flag and a Form1::HandlerTrap(location) factory. While the flag is set, the factory returns a trap whose reporter rethrows the Failure, so it unwinds into whichever Form_Load step is running. Otherwise it returns the usual BoxReporter trap. A QScopedValueRollback around just those restore steps means the flag clears even when an exception escapes, and the later steps from 186 onward are unaffected. I still need to confirm that ErrorTrap::step catches a thrown Failure and reports it with Form_Load's location and line. That's the assumption this rests on.

Every handler that constructs its trap directly must switch to HandlerTrap. PushButton1_Click and PushButton3_Click do, and the rest need a sweep. Files that only used ErrorReport.h for BoxReporter can include what they actually use instead. A test should pin down two things. First, a failing handler triggered during load yields a single report attributed to Form_Load at the restoring line, with no extra box. Second, the same failure after load still produces the handler's own box.